Once a damaged file has been copied aside and reported, it stays marked as reported for good. If the user restores it in place and it later goes bad again, no new copy is kept and nothing is said. A file that reads sound again should have that record cleared, so later damage is copied and reported afresh. The comment on leftover temporary files should also cover the reported list's own temporaries.

Today KeepDamagedCopy keeps a list of reported copies beside the file, keyed by the file's identity (device, inode and birth time). It copies and reports a given file only once. If that same file is repaired in place, its identity does not change. So if it breaks again, KeepDamagedCopy finds the entry, sets alreadyKept, and the user hears nothing. I want a way to drop that entry when a check finds the file sound. DatabaseDamage seems the natural caller, since a clean check is exactly when the file has become sound. That is why I'm declaring ForgetKeptCopy in this header.

It should do nothing when no reported list exists, and nothing when the file's identity cannot be read. It must also take the same mutex as KeepDamagedCopy, so the two cannot race over the list. The reported list is written atomically, so an interrupted save can leave its own ".tmp-" or ".part" files after the name plus ".reported". The RemoveStaleTempFiles comment needs to say those go too.

A test should cover this sequence. A damaged file is reported, then restored in place, then the entry is forgotten, then the file is damaged again. At that point a fresh copy must be made and alreadyKept must be false. A second test should check that entries for other identities survive the forget.